Formatting in the model sources drifts from the project's house style: empty constructor bodies span two lines, brace initializers carry inner padding spaces, and trailing enum comments are column-aligned. Make these files consistent with the rest of the codebase so reviews aren't cluttered by whitespace noise.

Right now DrpModel's constructor has an empty body split across two lines. The roleNames table writes each pair with padding inside the braces, like "{ IdRole, "id" }". The enum in the header pads its trailing comments so the 257 and 262 notes line up in a column. The ArchiveRoles table and ArchiveItem constructor follow the same pattern. ArchiveItem::data also crams each case label and its return onto one line. None of this changes behaviour. It just doesn't match the formatter style the rest of the project probably uses, so every touch of these files produces noisy diffs.

I'll apply the style everywhere instead of hand-tweaking one file. That means the empty body becomes "{ }", brace pairs lose their inner spaces, trailing comments get a single space, and switch cases put the return on its own line. Role values and role names stay exactly the same, so QML bindings are unaffected. A test that compares roleNames() against the expected id-to-name map before and after would pin that down. A build with no new warnings would confirm the rest.